When I assemble with -dbg and write an ELF object, the symbol table has no entries for PROC blocks. Debuggers and disassemblers then cannot name the code. Every PROC should appear as a function symbol in debug builds. A PROC whose name is already a global or export should stay a single symbol, not become a duplicate.

Today `Obj_Globals::Build` gathers the entry point, exports and imports in the requested order, and that is all the ELF writer emits. Procedures defined with PROC reach `Obj_Globals` only when exported, so with -dbg the others' address, length and section are lost. I want a small method that walks the procs through `Proc_At` from the proc directive code, starting at index 0 until it returns false. It passes each one to the existing `Add` with its name, length, address, section as int32_t, and a function flag. The call happens in `Write_Elf` only when `Options.Debug_Info` is set, after `Build`, so the order of the base globals stays the same.

I am routing through `Add` on purpose. It keeps `by_name`, which should stop a PROC that is also exported from being listed twice, though I still need to confirm how `Add` merges an existing entry. A test should assemble an exported PROC and an unexported one with and without -dbg. It should check that the symbol count, sizes, addresses, section indices and STT_FUNC typing are right, and that the exported name appears only once.